Marquel assumes its default database, Tembra_Estimation.db, sits beside the program and can be written there. That works in a build folder or on a USB copy, but an installed program (for example in /usr/bin) cannot open or create it. An installed copy should give each user their own default database, made on first start from the empty one shipped with the program, and should say where it was made. `marquel --help` should say where the default database is for this user. When started from the desktop menu, command-line mistakes should appear in a window and windows should carry the menu entry's icon. The database should be free for the next start once the program ends.

Today `main` builds the default path as `QDir(appPath).filePath(Schema::MainDatabaseName)`, with `appPath` taken from `QCoreApplication::applicationDirPath()`. It passes that path to `DatabaseChoice::decide` and passes the same `appPath` to `StartUp::showSplash`. Everything that should live next to the default database therefore ends up in the program's folder. For an installed program that folder belongs to the system, so the first start fails. The usage text also promises a database "beside the program", which is wrong for an installed copy.

I don't want to move the default to the user's data folder in every case. Build folders and portable copies on a USB stick are used on purpose with the database beside the program. So the rule is: if the program's folder is writable, keep using it; otherwise use `$XDG_DATA_HOME/Marquel`. I'll put this in a `DatabaseLocation::forThisProgram()` that offers `folder()` and `mainDatabase()`. A separate `prepare()` creates the user's folder and copies the shipped empty database in, returning true only when it actually made something. `madeNotice()` then wording what to tell the user. Keeping the lookup apart from `prepare()` matters, because `--help` has to report the path without creating anything.

I'll only call `prepare()` when `choice.isProgramDatabase`. A database chosen with `--database` or remembered from before has nothing to do with the default location. If `prepare()` throws a `DbError` (no shipped copy, or a folder that can't be written), a critical dialog says why and the program exits with status 1, before any splash screen. `showSplash` changes to take the data folder instead of the app path, plus an optional notice to show once the main window is open. The StartUp header and its callers need updating to match.

For `--help`, the usage text becomes general and `StartOptions::defaultDatabaseLine` adds a last line with the actual path. Working that path out needs `applicationDirPath()`, so a `QCoreApplication` has to exist; I'll create one briefly for that. For bad usage, the mistake still goes to stderr with status 2. When there is a display (`DISPLAY` or `WAYLAND_DISPLAY`) and stderr is not a terminal, the program was probably started from a menu, so I'll also show the message in a window. `setDesktopFileName("org.marquel.Marquel")` ties windows to the menu entry's icon.

The lock comes from the main window, which holds the database's lock file. I'm not certain it is destroyed before `main` returns, and if it isn't, a stale lock could block the next start, including on another computer sharing the folder. After `app.exec()` I'll look through `QApplication::topLevelWidgets()` for the `mainFm1` and delete it. I should still check that nothing else deletes it again.

Tests should pin down three things. A build program's `--help` must end with the default database line naming the file beside the program, and print nothing on stderr. A copy placed in a fake `usr/bin`, with an empty database in `usr/share/marquel` and `XDG_DATA_HOME` pointed into a temporary folder, must name `data/Marquel/Tembra_Estimation.db`. That same run must create no `data` folder. The existing bad-usage test should still see the mistake and the usage on stderr.